At a vendor, the trading errand buys at most three items per visit. Healing potions count toward that limit. A visit that starts with few potions in the bags can therefore end with the three buys spent on other goods, or with only one potion, and the character leaves short of healing. Potions are also preferred only on the very first purchase of a visit. The wanted outcome: while the character carries too few healing potions, it keeps buying potions it can afford, and those potions do not use up the three-item allowance for everything else.

Right now `trade` allows another buy only while `m_buysHere < 3`, and only if this is the first buy, or the last one went through, or a sale made room (`m_buyAfterSale`). The cap counts every purchase. Inside `affordableSlot`, the local `fewPotions` (fewer than three carried potions) returns a potion slot only when `anything` is true. `trade` passes `m_buysHere == 0` for that argument, so only the first purchase of a visit prefers a potion. After that, the choice falls through to equipment and other goods, and the cap ends the visit no matter how many potions are still missing.

I want a per-visit count of potions bought, `m_potionsHere`. It gets reset in `startTrade` next to `m_buysHere` and goes up after each click, when the bought item is a healing potion. The cap then counts non-potion buys, `m_buysHere - m_potionsHere < 3`. It can also be passed while potions are still few. The potion check moves into a member `fewPotions()`, so `trade` and `affordableSlot` share one definition. That member still needs to be declared in the header, probably as `m_ctx.carriedPotions().size() < 3`. I also drop the `anything` condition from the potion preference, so later buys pick potions too. I keep the rest of the condition as it is. A buy still needs the previous one to have succeeded or a sale to have freed room, so a refused potion purchase does not loop.

There is one edge case. If `carriedPotions` reports on bag contents that update only after the server confirms the buy, `fewPotions()` may stay true for a moment. The `bought` guard should stop repeated clicks in the meantime. A minor potion that cannot stack also waits for a sale to make room, as before. Tests should check these cases. A visit that starts with no potions buys potions until three are carried, and still allows three other items. A visit that already has enough potions stops after three buys. A potion can be chosen on a second or third buy.